Scene launches and stops fired by the scene player during the audio block go through the clip list's ordinary event path. That path is meant for the message thread and now has a fixed capacity, so they can be held back until the next block or refused. Events raised inside a block should take effect at once, the way the recorder's record start does. Edits to a launched scene's entries on the message thread should still be queued as before.

Today the clip sets snaps.queueSceneEvent to a lambda taking (sceneLaunch, tick). It builds a sceneLaunch or sceneStop ClipEvent and always calls clipList->addEvent. The snapshot entries' declaration says the callback runs on two threads: the message thread for entry edits and the audio thread for the scene player. The clip list now separates these. addEvent is for the message thread and returns false when there is no room. addEventFromBlock applies the event to the queue immediately and asks no thread questions, which its comment says would lock. The recorder already uses addEventFromBlock for recordStart. So the scene player's call has to reach that path, and the lambda cannot tell which thread called it.

I am adding a fromBlock argument to the callback, so the caller states its context rather than the list trying to detect the thread. The lambda returns early when clipList is null, builds the event once, and sends it to addEventFromBlock or addEvent depending on fromBlock. The declaration in the snapshot entries changes with it. The scene player's call sites need a look so they pass true, and entry edits pass false. A test should confirm that a scene launch from the player is applied within the same block, and that an entry edit still goes through the queue on the message thread.